Making a move updates the attack and x-ray words by walking each affected piece's rays cell by cell. It needs special handling for a slider moving along its own line, for captures on that line, and for each cell whose occupant changes, plus a serial-stamp scheme so a word is logged only once. This is hard to follow. The number of undo-log entries one move can produce also has no clear bound. I want attack upkeep that logs each changed word once and stays within a fixed per-move limit. After every make, the incremental state must still equal a full rebuild, and unmake must still restore the data area exactly.

Today `lift_captured` and `relocate_piece` keep the attack words current themselves. `update_piece_attacks` takes a piece's attacks off at its old cell and walks them again at its new one. A slider moving along one of its own lines instead goes through `slider_rays_off_line`, `change_attack_bit` and, when a victim stood on the target, `apply_ray_effect` and `slider_ray_from`. `change_cell_occupant<true>` probably also repairs the rays of other sliders passing through each changed cell. `begin_logged_change` bumps `g_log_serial`, and `g_log_stamp` probably exists so a word touched several times in one move is logged once. Each step writes words on its own, so the total logging per move is hard to reason about.

I want one rule instead. Before the board changes, I record what each concerned piece reaches, as bitboards. After the change I record it again. I then flip the piece's bit in the attackers or x-ray word of exactly the squares whose membership differs. Each flip logs its word once, and the number of words flipped is bounded by the squares that changed. The new ray-reach header computes these sets from the occupancy bitboard by the same rules as the walks, and it gives the running-sum terms too. The running sum moves by the difference of terms. The moving piece, a captured piece and a castling rook are noted whole. Every other slider whose attackers or x-ray bit is set on a changed cell is noted only in the one direction towards that cell. A slider direction depends only on the cells it reaches, so nothing else can change. I could keep patching the walk code with more special cases, but the line-move branch already shows where that leads.

The order of noting matters. Whole pieces go first, so that `note_cell` skips their directions. `dirs_noted_` keeps the same direction from being recorded twice when a slider reaches two changed cells. The bound comes from a cell being reached by at most two sliders per direction, which gives 4 * 16 entries for four changed cells. A captured piece's after-reach is empty, because its `piece_squares` entry is -1 by then. A promoting pawn is noted with its old kind and recomputed with the new one. En passant notes the capture cell, and castling notes both rook cells. When a king moves, the ray boards are rebuilt outright, since they depend on the kings' squares. Otherwise I only swap in the new occupancy and keep the old non-stop pieces as non-stops.

The rest follows from this. `lift_captured` and `relocate_piece` lose all attack work. The occupant writes become `put_cell_words`, plus `put_occupant` for the occupancy bit. Unmake stops recomputing occupancy cell by cell and restores it from a new `occupancy` field in `UndoFrame`. The undo log restores 16-bit words by offset rather than 32-bit values at addresses. The old stamp globals and `begin_logged_change` go away, and whatever else declares or calls them still needs a look.

I also use the occasion to turn the key-offset and PST-offset computations into small constexpr tables, so the hot paths avoid the per-call branching.

The random-game invariant test should keep comparing every make against a full rebuild and every unmake byte for byte. It should also assert that one make grows the undo log by no more than `kUndoLogEntriesPerMove`. I will add a start position crowded with queens so that many sliders reach every changed cell, which exercises the direction bound and the deduplication.